The program's name and version are written out separately in several places: the About dialog, the main window title, the application metadata, the command-line version output and the tests. These copies can drift apart. They should all come from one source of truth, so that a version bump cannot leave one of them stale.

In frmAbout, applicationTitle and versionText rely on compile-time macros: ZELMARINO_TITLE, ZELMARINO_VERSION_MAJOR, ZELMARINO_VERSION_MINOR and ZELMARINO_VERSION_PATCH. Elsewhere the same facts are literals. main sets "Zelmarino" and "1.0.0", Form1 uses the fixed caption "Zelmarino 1.0 di Ostrelvo", and the CLI falls back to "unknown" when ZELMARINO_VERSION isn't defined. The tests expect "Versione 1.0.0" verbatim. That gives five spellings of one version. I'll put the name, the major, minor and patch numbers, and the joined version string in a version.h header that the build writes. The About dialog then reads applicationName and versionMajor, versionMinor and versionPatch from it, rather than keeping its own macros.

The same header feeds main, the CLI --version output and the window title. The title is built as "%1 %2.%3 di Ostrelvo", so form1Caption can go. The header itself needs a look to confirm it lives in namespace zelmarino. The tests should compare lblVersion against "Versione " plus applicationVersion, not a frozen literal, so they keep passing after a bump. The title and description checks stay as they are.